The Outcome column and its tooltip in the station's unit table often show nothing useful after a run. Today they show the last log line, which can be a blank spacer line. What the uploader prints on standard error, such as why the unit refused the firmware, never appears there. The column should show the uploader's verdict and the exit code when there is one. The remaining-time estimate in the progress text should also stop showing less time than is actually left.

At the moment `displayText` for a finished unit, and the Outcome tooltip in `data`, both return `unit.lastLogLine()`. The uploader ends its log with spacer lines, so that is often empty. Its real verdict goes to standard error, and `readErrors` folds that into the log, where it gets lost. With the new `errors` list on `StationUnit` and `verdict()` preferring the last error line, the model should ask for `verdict()` in both places. When `exitCode` is zero or more, I prefix the text with "exit N:". A negative exit code means there is no meaningful code, so the verdict stands alone. I keep the tooltip to the bare verdict so it doesn't repeat the prefix. Problems still take priority in the tooltip, and running or idle units still show problems.

In `progressText`, the remaining time is rounded with `+ 0.5`, so something like 0.3 seconds left shows as zero. Rounding up with `std::ceil` (which needs `<cmath>`) never undercounts. Tests should cover three things. First, a log that ends in blank lines alongside a stderr message. Second, an exit code of -1 against a real exit code. Third, a fractional remaining time that rounds up instead of down.